The Release-only test checking that Hudson's method handles more cohorts than a 16-bit count holds builds its input in a clumsy, repetitive way. Its per-cohort records should be simpler and uniform, while the cohort count stays just past the 16-bit range.

The test writes 32770 cohorts to data.csv, each with records for 2000, 2001 and 2002. It builds each line by hand-concatenating the site number with three string literals, using fractional values (50.0, 51.5, 51.0) and a standard error of 0.5. The count lives in a named constant, kCohorts, that is used in only one place. The cohort count is the point of the test, since it sits just beyond what a signed 16-bit counter holds. The record contents are incidental, so they should be plain.

I'll put the count straight into the loop bound and loop over the three record suffixes, prefixing each with the site number. I'll use whole-number values (50, 52, 51) with a standard error of 1. Each cohort still has three observations and a kink at 2001, so it should stay fittable. Probably the feasibility rules for short lines are being tightened in another test at the same time, which is why I want each cohort clearly above the minimum. The test should still show that the run succeeds with every cohort present.